Today, whenever the server turns COM Port Control off and back on (DONT then DO), the client re-sends the whole batch of requested line settings. A misbehaving server can toggle the option over and over and make the client send the same settings each time. The settings should go out once per request on a connection, whatever the server does with the option afterwards.

In OnNegotiation, when a DO for kOptionComPort moves ours_ to kYes, the code calls QueueSettings(*settings_to_send_) whenever there is a pending request. Nothing records that those settings already went out. A DONT followed by a DO therefore repeats the full burst each cycle, so the client's output grows with every toggle rather than staying tied to what the server sends. I considered clearing settings_to_send_ after sending. That would lose the request, though, and the awaiting_ logic and the re-send in Start() probably still rely on it. Instead I'll keep a separate settings_sent_ flag, meaning "sent on this connection since the last request". QueueSettings sets it. RequestSettings clears it before possibly queueing, so a new request always goes out. Start() clears it too, so a fresh connection gets the pending settings once the server agrees. The DO branch then sends only if the flag is still false.

The test should request settings, then send DO and check that the first burst is large (all five settings). Then it toggles DONT/DO a few times and expects only the six bytes of WONT and WILL per cycle. Last, it calls RequestSettings again and checks that the output is the same size as the first burst, which shows a new request still goes out even though the option was agreed long before.